When an install begins and the working directory cannot be read (it was deleted, a parent cannot be read, or its path exceeds a fixed 4096-byte buffer), the failure is silently ignored. A relative target or temporary directory then gets wrong absolute paths in the journal, so an interrupted install cannot be recovered. It should instead stop with a clear error that names the directory where possible.

Right now `InstallTransaction::Begin` calls `Getcwd` into a 4096-byte stack buffer and sets `cwd_` only on success. On failure `cwd_` stays empty, and `Absolute(target_)` builds journal paths from nothing. I'll move the lookup into a helper next to `GetTempDirectory`. On `ERANGE` it doubles a heap buffer while the size is below 1 MiB. On any other failure, or once that cap is reached, it saves `errno` first, then reads `/proc/self/cwd` so the error can name the directory. A deleted directory's link ends in " (deleted)", which I strip. A link of zero length, or one that fills the whole link buffer (and may be truncated), leaves the name empty. The result is a new `kNoCurrentDirectory` status.

`Begin` should fail only when the working directory actually matters, that is, when the target or `GetTempDirectory` is relative. With both absolute it can go on. The user-facing text for the new status kind probably still needs a look. Tests should use a fake `SystemApi` to check: an `ERANGE` retry that then succeeds, the cap, the reported errno not being changed by the readlink, the suffix being stripped, and absolute paths letting `Begin` proceed.